The benchmarks need a realistic set of consignment orders and their branch-account rows. Today the only filler lives inside one benchmark, so no other benchmark can reuse it. It is also fixed to one year from 2026-01-01, and it makes every order a driver trip that is fully unsettled. The batch settle and reverse work needs a shared filler that any benchmark can call, with a chosen count, start day and span. It should mix own-driver, short-haul and partner trips, with many carriers and plates, and put the driver and partner ledgers in open, part-paid and settled states.

At present `fillTrips`, local to one benchmark's source, builds n orders and their 网点往来帐 rows in two INSERT … SELECT statements. The rows come from a generated series: `generate_series` on PostgreSQL, or a hand-written recursive CTE on SQLite. The dates run over 365 days from 2026-01-01. Every order is '司机发车' with 已付运费 0 and 核销标志 '未核销'. It never fills carrier, plate, mileage or most money columns. So any benchmark of the driver or partner ledgers would read one flat, unsettled population, and it would have to copy the function to get it.

I'll move it beside `BenchFillSettlements` as a shared helper, `BenchFillOrders(db, n, firstDay, days)`, with defaults that reproduce the old 200k-row shape. The caller in the old benchmark drops its local copy. Rather than keep the per-dialect CTE by hand, I'll build the row source from `db.dialect().integerSeries("s")`. I'll select `n AS g` from it and bind the bounds `{1, n}` as parameters instead of formatting n into the SQL. I still need to check that its output composes cleanly with a following `%1 SELECT %2 …` template under `QString::arg`. The `% 50` in the join text is safe, because a percent sign followed by a space is not a placeholder.

The data is driven by digits of g so that the properties cross each other rather than line up. The last digit sets the type: below 6 a driver trip, 6–7 short-haul, 8–9 partner. Carrier and plate come from `g / 10`, so they vary within each type: about 300 partners on '粤C' plates and 2,000 drivers on '粤A' plates, each plate tied to its driver. For a partner, 应付款 is 运费总额 minus 10 to 50. The amount owed is 应付款 for partners and 运费总额 otherwise. The ledger state is `(g + g / 3000) % 3`. Adding `g / 3000` shifts the thirds so they do not line up with the type digit. 已付运费 is 0, half or all of what is owed, 应付余额 is the difference, and the flag follows. Unsettled rows leave the payment date, user and remark NULL. 运行里程 is "0" whenever `(g / 10 + g / 7) % 5 = 0`, about one trip in five. Text columns such as 总票数 are cast to TEXT, because that is how the schema stores them.

With about fifty columns, hand-built concatenation like the old code would be unreadable. I'll keep parallel column and value lists and assert that their sizes match. The branch-account insert keeps the old receipt-quarter and payment-third logic. I'll parenthesise the CASE expressions inside the balance subtractions so they read clearly. Both inserts end with `VACUUM ANALYZE` or `ANALYZE`, as before.

Edge cases: integer division in `day` keeps the dates in order and inside the span when n is not a multiple of days. The branch joins on `g % 50` and `(g * 7 + 3) % 50`, so `BenchFillWaybills` must run first to create `bench_branch`, and the header comment should say so. On PostgreSQL, `%1::int` needs the day expression to stay an integer. Integer halves such as 999 / 2 round down, and the balance is computed from the same expression, so paid plus balance still equals the amount owed.

A test, or a check after filling, should pin down the following. There are exactly n orders and n account rows. The type split is 6/2/2 per ten. Partner 应付款 sits 10 to 50 below 运费总额. For every row, 已付运费 plus 应付余额 equals the owed amount, and the flag agrees with the paid amount. Rows flagged '未核销' have a NULL payment date. SQLite and PostgreSQL produce the same numbers and dates.